The window reshape handler mixes GL calls with the overlay layout and file-panel row setup, so the headless fuzz driver cannot send reshapes. We want reshapes, including zero sizes, to be fuzzable without a GL context, so layout bugs after a resize can be found.

Today on_reshape treats a height of 0 as 1, stores window_width and window_height, calls layout_overlay and setup_file_rows(height), and then does the GL work: apply_projection, glLoadIdentity and a glTranslatef one unit back. Because the GL calls sit in the same function, the fuzz build cannot link or call it. The headless shell also stubs the GL halves of the mouse path (window_y_up, unproject_pick_ray), so I follow the same pattern. I keep only the GL half in this file as send_window_projection(width, height). on_reshape, with its height clamp, the window size, the overlay layout and the file rows, moves to a GL-free source, and that is why the file_panel and tray_layout includes leave here.

The header declares send_window_projection next to on_reshape, and the headless shell defines it as empty. The clamp must still run in on_reshape before both halves, so the projection never sees a zero height. The fuzz driver's window op 5 allows a 0 size, so it exercises this. A test should drive reshapes to 0 and to odd sizes, then check that window_height is at least 1 and that later hot-spot clicks and file-row presses stay in range.